The clock keeps a second, global-state way of pacing frames (MeasureFrame, NextStep and the frameRate, stepRate, frameSteps and measureNext fields) beside the pure StepsForFrame calculation. I want that global driver retired so step pacing has one well-tested path that is easier to reason about.

Right now the clock tests cover two things. The StepsForFrame test checks a pure function: frames simulate their summed time, carry the remainder, and have stalls cut (a huge elapsed value gives 125 steps). The MeasureFrame test drives global state through gClock. With frequency 1000, the first frame runs nothing. A 17-tick frame gives 8 steps at a stepRate of 500, and the next 17-tick frame gives 9 because of the carried remainder. Setting measureNext to 0 makes a 400-tick screenshot frame count as long as the previous one (8 steps) and resets measureNext to 1. That duplicates the arithmetic StepsForFrame already owns, with hidden state added on top.

I am removing MeasureFrame and NextStep, so their test goes with them, and the StepsForFrame test stays as the contract. Callers probably need to call StepsForFrame with their own carry. I still need to check where the screenshot-length rule and the "first frame runs nothing" rule should live, or whether they can be dropped. Otherwise a long capture frame would be cut like any other stall.